After an install or removal in the library is killed partway through, folders can be left behind next to the entries: an old entry set aside, a prepared entry that was never put in place, or an entry being removed. Today a plain read only repairs the library in one of these cases, an old entry set aside with nothing in its place. The others stay on disk until the next change happens to come along. Any such leftover should be cleaned up on the next read, and the cleanup should act on exactly the same folders that the read treats as leftovers.

`ReadHold` upgrades to a `ChangeHold` (whose construction probably runs `RecoverLibrary`) when a day commit is pending or `EntrySetAside` reports a problem. That check only fires for a set-aside entry whose key has no current entry. So an aside folder whose successor is already in place, a `.new-` folder, or a `.<key>.forget` folder never triggers repair from a read. It sits there until some later change. `RecoverLibrary` has its own idea of what a leftover is. It collects every dot-prefixed name, then decides again, inside the loop, which ones to restore or delete. That gives two rules that can drift apart, and a dotfile that is not ours is gathered and then skipped.

I want one predicate, `Leftover(name)`, that names all three kinds: `AsideKey` is not empty, the name starts with `.new-`, or it ends with `.forget` and the middle part is a key. `HasLeftovers` replaces `EntrySetAside` in `ReadHold`. `RecoverLibrary` gathers with the same predicate, so its loop gets simpler. An aside entry with no successor is renamed back. If that rename fails, or the successor exists, it is deleted, and so is anything else that matched. Some other folder that starts with a dot is no longer gathered, and it never triggers a repair.

There is a cost. Any leftover now makes a reader take the exclusive hold. If `remove_all` keeps failing, for example on permissions, every read will keep upgrading. I accept that, because reads were already exposed in the aside case. The code that produces these names, probably elsewhere, still needs a look to confirm that the prefix and suffix match.

Tests should kill an install after the new entry is in place and check that a read removes the aside folder and keeps the entry. They should check that a read clears a `.new-` folder and a `.forget` folder. They should check that an aside entry with no successor is restored. Last, an unrelated dotfile in the library should neither be touched nor force a repair.